When the screen does not change, the recorder still encodes every captured frame, even though each is pixel-for-pixel the same as the one before. That wastes encoder time and file space on a still desktop. A frame identical to its predecessor should not be encoded; the earlier picture should just last longer. A still screen must still reach the file about once a second and keyframes must keep their spacing. The track's packet times and durations must still cover the whole session up to its end.

Right now `VideoEncoder::encode` always calls `converter_.update(buffer)` and passes the result to x264, whatever the pixels are. `VideoTrack::encode` records each frame's pts in `lastPts_`. At flush, the last packet's duration is taken from the session end minus `lastPts_`, or from `lastDuration_`. The converter's `update` already returns how many bands changed, so a result of zero tells me the picture is the same as before. I want to skip the frame at that point rather than compare pixels again somewhere else.

The skip happens only if no keyframe is due and the last encoded frame is less than `longestRepeat` (one second at 90 kHz) old. Then a still screen gets a frame at least once a second and an IDR every `keyframeSpacing`. The encoder tracks `lastSentPts_` and returns whether it encoded, so the track can keep `lastEncodedPts_`. This matters at flush. The last packet belongs to the last encoded frame, not the last arrival, so its duration must run from `lastEncodedPts_` to the session end, falling back to `naturalEnd()`. If nothing was ever encoded, it keeps the default duration.

The test feeds three identical frames at 0, 100 and 200 ms, then a changed picture at 500, 1600 and 1700 ms, and flushes at 2 s. Only 0, 500 and 1600 should come out. The 1600 ms frame is encoded because of the one-second rule, and 1700 ms is skipped. The durations should be 45000, 99000 and 36000 ticks. The MediaWriter full-queue test feeds one picture repeatedly, so it probably needs to alternate two pictures to keep the queue filling.